Writing text to a Windows metafile, the single-run text path and the split path for mixed-script text each build the ExtTextOut record and manage the temporary font in another character set. Each keeps its own copy of the same rules: when the rectangle is written, padding, per-byte spacing for multibyte characters and surrogate pairs, and putting the text's own font back. The copies can drift, so a fix to one path can leave the other wrong. I want one shared way to do this, with every metafile these paths write staying byte-for-byte the same.

Today record_text and record_split_text each write a WMF EXTTEXTOUT record by hand. Both write y, x, the byte count and the options as 16-bit fields. Both add the clamped rectangle only when rc is given and the options include ETO_OPAQUE or ETO_CLIPPED. Both copy the code-page bytes, pad to two, and then write spacing per byte. A character's advance goes on its first byte, a surrogate pair's two halves are summed into one value (the second half has a unit_bytes entry of 0), and each further byte of a multibyte character gets a 0. Both paths also make a LOGFONT copy with lfCharSet swapped, create it, select it, and fall back to the own font if selection fails. Afterwards they select d->s.font again and delete the variant.

That duplication is the whole problem. Nothing is broken yet, but the spacing rule is subtle, and a fix made in one copy could silently leave the other wrong. The approach is to pull out three helpers. The first creates and selects a charset variant and returns null when none can be made or selected. The second drops the variant: a no-op on null, otherwise it reselects the own font and deletes the variant, whose deletion record frees the slot. The third writes the WMF text record from x, y, options, rect, raw bytes, unit_bytes and an optional spacing pointer. Writing a general record builder, or routing the split path back through record_text run by run, would be a bigger change. It would also break the split path's own handling: the opaque box only on the first run, and the x position advanced from the text's left end.

The differences between the two callers have to survive. record_text writes spacing only when the caller supplied dx, so it passes dxs.data() only in that case and null otherwise. The split path always writes spacing, so it passes dxs.data() + from. Its x is clamp16(at), clamped before the call, which matches what it wrote before. Its run width was summed over every UTF-16 unit, including the zero-byte second halves, inside the same loop that wrote spacing. Now that the loop lives in the helper, I recompute the width separately over all units of the same spacing slice, which gives the same total. The order stays the same: write the record, then drop the variant.

In record_text, the Bytes buffer only matters to the EMF branch now, so it moves there. The raw pointer and length are only needed for the plain TEXTOUT branch, so they move there too. with_rect stays where it is because the EMF branch still uses it. The final cleanup becomes a call to the drop helper, which accepts null the same way the old if did.

Empty text can reach the record helper with an empty QByteArray. Bytes::raw is being changed to return early when n is 0 and to copy with memcpy, so an empty run adds nothing and never copies from an empty buffer. That needs the cstring include where Bytes lives.

Tests should compare output bytes before and after for these cases:
- plain ANSI text with and without dx
- text with a rectangle under ETO_CLIPPED, under ETO_OPAQUE, and under neither
- a double-byte code page, so padding zeros follow each multibyte character
- a surrogate pair, whose two advances are summed
- mixed-script text split into several runs, checking the opaque box appears only on the first run and each run's x comes from the accumulated widths
- a failed variant selection, where the own font stays and no extra select is recorded